The flanger and the other effects that read delay lines in runs cost more CPU per block than they should. At short delay distances the block is split into many small runs, and each run pays for its own setup. Even when every distance in a chunk is long, the code still checks frame by frame where a run has to end. I want these effects to be cheaper to process, especially with many instances open, while producing exactly the same output as now, sample for sample, on builds with and without SSE2.

Today `runLength` walks forward from `first` one frame at a time. It stops at the first frame whose distance is not at least its place in the run plus 3, because the interpolation reaches two samples ahead. That loop has an exit on every frame, so it does not vectorise. It runs once per run, so with short distances it is paid many times per chunk. The run helpers `findTaps`, `readTaps` and `writeRun` are separate `TOVIK_WIDE` functions. For short runs the call overhead is a noticeable share of the work, and a plain call probably cannot follow whichever wide clone of the caller is active. In `processFlanger` the two DC blockers are updated through references in one loop over the run, and the mix is then done in a second loop over `yL`/`yR`.

For the run search I add two faster paths ahead of the existing loop and keep that loop as the tail. The first handles `first == 0`. A whole chunk is a single run exactly when every frame k satisfies distance ≥ k + 3, and the largest k is `count - 1`, so it is enough that no distance is below `count + 2`. An OR-reduction over `shortest[k] < need` vectorises and answers that in one pass. The second path, under `__SSE2__`, compares four frames at once against 3, 4, 5 and 6 offset by n, using `_mm_cmpnge_ps`. The first failing lane is found with `__builtin_ctz` on the movemask, and the result is clamped to at least 1, the same as the scalar return.

NaN needs care here. The scalar loop treats a NaN as a failure, because `>=` is false. `cmpnge` keeps that, since "not greater-or-equal" is true for NaN. The whole-chunk check uses `<`, which is false for NaN, so a NaN would not stop it from returning `count`. I need to confirm that the distances arriving here are already finite. `readDistance` and the distance limiting upstream probably see to that. If they do not, that check has to reject NaN too, or its answers will differ from the frame loop's. Counts that are not a multiple of four fall through to the scalar tail, and so does a nonzero `first` near the end of a chunk.

For the helpers I make `findTaps`, `readTaps` and `writeRun` `always_inline inline` instead of `TOVIK_WIDE`. That way each clone of `processFlanger` (and of any other caller) gets its own wide copy, and short runs pay no call. The code is duplicated into each caller, which is acceptable at this size. Keeping them as separate wide functions, as the code does now, is exactly what leaves the call overhead in place.

In the flanger I copy `fl.dc[0]` and `fl.dc[1]` into locals and fold the DC tick and the mix into one loop. The filter's dependent chain then overlaps with the independent mix arithmetic, and the compiler no longer has to reload the filter state through a reference. The state is written back after the loop. The order of operations per frame does not change, so the values should not either. `yL`/`yR` are no longer overwritten with the filtered values, so I need to check that nothing after the loop reads them expecting that. The other delay-based effects, such as the delay, stutter and reverb, are getting similar run-based treatment and should be checked the same way.

Tests should pin `runLength` against the plain scalar search on random distance arrays. They should include distances right at the k + 3 boundary, counts below and not divisible by four, nonzero `first`, and NaN in the first frame and mid-run. They should cover both the SSE2 build and the fallback. Beyond that, the flanger's output for swept and held settings, including very short depths, should stay bit-identical to the current output.